Building the plan packet through the driver path wastes time on setup work before any row is written. The query's record is fetched again for every field, and the field-description JSON is rebuilt on every call even though the field list never changes. Plan requests should start faster with identical output.

Right now planThroughDriver calls q.record() inside the loop that maps each Field to its column index, so a fresh QSqlRecord is built once per field. It then constructs PacketWriter from fields alone, which probably serializes the field descriptions to JSON every time. Both costs repeat on every plan request and produce the same results each time. The columns of one query don't change between fields, and the `fields` list is fixed. I'll take the record once into a local and use it for every indexOf lookup. I'll also compute the fields JSON once into a function-level static with PacketWriter::fieldsJson(fields) and give it to the writer.

That means PacketWriter needs a constructor that takes the precomputed text, and fieldsJson has to be reachable from here. I still need to check the header. I'll keep the static safe by relying on C++11 thread-safe static initialization. A test should check that the packet bytes match the earlier output, including the header's field section, and that a column missing from the record still maps to -1.